Today a caller that gets a failure from the core only receives the calling thread's error text, so a front end that wants to show different dialogs has to compare strings. Examples of such cases are a damaged file, a file from a newer version, an unsupported format, something too large, or running out of memory. That is fragile and breaks whenever a message is reworded. Callers need a stable, machine-readable kind of failure to go alongside the per-thread text.

The public header currently exposes only tc_last_error, a per-thread text that is empty until the first failure and stays valid until the next one. Internally, set_error takes just a string, and the guard in run_guarded turns faults into "internal error while …" texts. Nothing tells a caller which category of failure occurred. I want a C enum, TcErrorCode, with an explicit value per category: none, I/O, damaged, newer version, unsupported, too large, out of memory, invalid argument and internal. I also want a tc_last_error_code accessor that returns int32_t, which keeps the ABI plain. The code is set at the same moment as every error text, so the two never disagree. Successful calls leave both untouched, matching how the text already behaves.

This means set_error has to take a code, and each failure site has to pick one. The PSD parser's psd_fail needs the same treatment, for example the canvas check yields too-large when the canvas exceeds the pixel limit and damaged otherwise. The image decoder has to distinguish unsupported, too large and damaged pictures. run_guarded should map bad_alloc to out-of-memory instead of the generic internal code. Tests should pin down several things. The code must start at TC_ERROR_NONE on a fresh thread and be per-thread like the text. A thrown non-standard value must give TC_ERROR_INTERNAL, and bad_alloc must give TC_ERROR_OUT_OF_MEMORY with its own text. A later successful guarded call must leave the previous code in place.